The battle record needs a way to be read in the window. Info, Battles should open the text viewer with a list of every battle, newest first, as plain text the player can select and copy. Today the viewer can only show a file from disk. A log opened in the viewer should also start at its newest line instead of the top. Startup matters too: the main window's first paint is slowed because the viewer looks up its monospace font while the window is being built. That lookup should happen only when the viewer is first needed.

Today the ViewerPanel constructor builds Text11, picks a font (Courier New, with DejaVu Sans Mono and monospace as fallbacks, at 9 points), fixes its size to kTextWidth by kTextHeight and calls fit(). The only public way to fill it is show_file, which reads a file through the reader and ends with show, raise and setPlainText. Resolving that font family list is the slow part, and it runs even if the viewer is never opened. The Panel base now calls a one-time first_show() from setVisible, and by default that fits and centres the panel. So in ViewerPanel I will override first_show to set the font there, call Panel::first_show, and then fit_within the parent's size when there is a parent. The constructor keeps only the fixed size and adding the widget to the layout.

A guard is needed. fit_within works out the frame as size() minus text->size(). Before the first show, the panel has not been fitted and has no font yet, so that measurement is wrong. If the window is resized before the viewer is ever shown, fit_within should return early when !fitted(), because the first show will fit it to the area then.

For the battles list I will add show_text(title, text). It sets the title, shows, raises and sets the text, with no file reading and no cutting. In show_file, when is_log is set, I will move the cursor to the end and push the vertical scroll bar to its maximum, so the newest lines are in view. A test should trigger mnuBattles and check that Text11 holds one line per battle, with the newest battle's report first.